The test for mapping locale names to Windows language IDs has a hand-aligned case table whose column padding disagrees with what the project's formatter produces. Other files, such as the locale variant table, the encoding header and the ini format tests, have the same drift: over-padded comments, wrapped declarations and columns laid out for a narrower line width. We want these files to match the formatter output so that later edits produce clean, behaviour-only diffs and CI style checks pass.

In the language test, the cases array holds locale and LANGID pairs laid out four per row. The second column is padded as if its entries were wider than they are, so every row carries extra spaces after entries like {"de_AT", 0x0C07}. The formatter wants each column only as wide as its widest entry. I am only changing whitespace here. The pairs, their order, the trailing {"xx_YY", 0x0409} row and the loop that checks LangIdFromLocaleName against each id all stay exactly as they are. Because of that, the test's meaning cannot change, and a test run only needs to confirm that everything still compiles and passes.

The same formatter pass reflows the other files. The kVariants table fits five entries per row within the wider limit. The TEncoding declarations lose their excess comment alignment, and Detect's parameters are rewrapped across the same two lines at a different break point. In the ini tests, the std::find boundary check fits on one line and the expected pairs initializer is realigned. I prefer running the project formatter over hand-tweaking the alignment, because a hand edit would drift again the next time someone formats. One thing to check is that the comment in the ini byte-string loop still sits next to the right entry after realignment, because those comments document each damaged case.